The lock-listing and lock-release operations for the admin server need to build the lock holder for the given user name reliably. Right now the `holder` declarations probably do not compile, or do not mean what they appear to. Both operations must work with that holder.

In both `LocksList` and `LocksRelease`, `holder` is declared as `KelUserID holder(KelString(user), KelString());`. This reads like building a user ID from the user name and an empty second string. The compiler probably parses it as the declaration of a function named `holder`, though: `KelString(user)` becomes a parameter named `user`, and `KelString()` becomes an unnamed parameter of function type. That is the most vexing parse. `holder` is then passed to `Search` and used in the release path, which either fails to build or only draws a vexing-parse warning. It is also possible that `KelUserID` now lacks a matching constructor and only accepts brace initialization. I still need to check its definition.

Brace initialization settles both cases with the least change. It cannot be parsed as a function declaration, and it works for aggregates too. Extra parentheses or a named temporary would also work but are clumsier. I should search for other parenthesized `KelUserID` declarations built from temporaries. A test should check that `LocksList` returns the locks held by a given user and that `LocksRelease` releases them.